The chi-squared, gamma and inverse-gamma quantile preparations can only be evaluated one probability at a time. An array of probabilities therefore runs the inverse of the regularized incomplete gamma function once per point. Its corrections never get to share the block machinery that the forward functions already use for logarithms, exponentials and the fractions. The quantiles should gain a block form that evaluates many probabilities together. It must give bit-for-bit the same values as the scalar form, including the NaN, 0, infinity and degenerate-shape rows, so that vectorised quantile calls get faster without changing any result.

Each of ChisqQuantile, GammaQuantile and InvGammaQuantile now has an at(p) that does its own row handling. It returns NaN for a bad probability or an invalid preparation, 0 at p == 0 and INF at p == 1. GammaQuantile and InvGammaQuantile also return the precomputed settled value when the shape is not regular, and InvGammaQuantile returns 0 when no_scale holds. Every other point falls through to inverse.at on p, or on 1 - p for the inverse gamma, and the result is finished with g + g, g * scale or scale / g. Evaluation stops at single points, so the prepared inverse's corrections never run for many points together.

I want one shared shape per preparation rather than three hand-written block loops. Each quantile splits into a row(p, v) and a join(g). row returns true with v set to the final value for the settled cases. Otherwise it returns false with v set to the probability the inverse should see, which is p itself or 1 - p for the inverse gamma. join turns the inverse's g into the quantile. A free gamma_quantile_at then gives the scalar at, and gamma_quantile_block gives the block form. The block form follows the pattern the forward incomplete-gamma at_block already uses: it walks by_pieces of num::PIECE, keeps a uint16_t index of the points that need the inverse, and packs their probabilities densely. It then calls inverse.at_block once on the m packed values and scatters join(g[j]) back into place. Since at itself now routes through row and join, the scalar and block paths share every comparison and every arithmetic step. Only the inverse call differs, and I rely on the inverse's at_block matching its at bit for bit.

I'm not folding the checks into the block loop directly, and I'm not adding a virtual interface. The templates stay inline and each quantile keeps its own rows. num::settled(v, x) is used as "store and return true", which keeps row compact. It comes from the num headers and needs a check that it exists with that meaning. I also need the inverse type that each preparation holds to provide at_block(const double*, double*, size_t). That is the remaining piece elsewhere to confirm or write, and probably it goes through the lane tables that now carry gamma_lower and gamma_upper.

There are a few edge cases. The order of the rows must match today's: the bad-probability or invalid check comes first, then p == 0, then p == 1, then the non-regular shape, then no_scale. Otherwise NaN or endpoint outputs would change for degenerate parameters. Within a piece, v[m] is written by row even when the point is settled. That is harmless, because m only advances for unsettled points and a later point overwrites the slot. The index fits in uint16_t as long as PIECE does. When m is 0, at_block is called with n = 0 and must cope. The inverse gamma keeps 1.0 - p computed in row exactly as before, so its inverse sees the same argument.

I include <cstdint> for std::uint16_t. The public qchisq, qgamma and qinvgamma stay as they are, built on prepare(...).at(p).

The tests should compare at_block against at point by point with exact bit equality for all three quantiles. Inputs should mix NaN, negative values and values above 1, along with 0, 1 and interior probabilities, and array lengths should be below, at and above PIECE. They should also cover invalid dof, a non-regular gamma shape, and an inverse gamma with no_scale, so that every row is exercised inside a block next to points that go through the inverse.